A section header in the preferences file that has blanks or tabs after its closing bracket, such as "[EULA] ", is easy to leave behind when someone edits the file by hand. Today reading ignores such a header entirely. A user who has already accepted the agreement is asked again, and stored categories under "[Category]  " are lost. Reading should treat a header followed by only spaces or tabs up to its line end as the section. Anything else after the bracket should still not count as a header. Writing should update the same section that reading sees.

Right now GetPreference looks for the exact bytes "[name]" plus CR at the start of a line, case-insensitively, so "[S] " followed by CR is invisible to it. SetPreference tries the same exact match first. Failing that, it falls back to any line beginning with "[name]" and takes the next CR as the header end. So a write into "[S] " lands in that section, but reading never finds it again. The test that reads back after writing skips every case starting with "[S] " for this reason. The cause is the literal CR in the search pattern, which allows nothing between the bracket and the line end.

I want one helper that both paths share. It scans each line that starts with "[name]", skips spaces and tabs, and accepts the line only if the next byte is CR. It returns the position of that CR, and the body begins right after it. Loosening the match to "anything up to CR" would also accept "[S] x", which should stay a non-header for reading. Keeping the rule to blanks only leaves junk after the bracket meaning what it means today. In SetPreference the helper comes first. The old fallback to any "[name]" line and its next CR stays only for when no real header exists, so "[S] junk" keeps being written into.

Edge cases: "[S] x" comes before "[S] ". Reading must skip the first and use the second, and writing must change K under the second header and leave the first alone. Tabs mixed with spaces after the bracket, as in "[EULA] \t ", must work too. The reader tests need those cases, and the trailing-blank header must now read as "1". The writer tests need the matching write cases. The read-back guard should narrow to "[S] junk", since "[S] " now reads. A startup test should check that a hand-edited file with blank-padded "[EULA]" and "[Category]" headers still skips the agreement and loads both categories.